The import tests check parsed classes field by field: one assertion per attribute visibility, per parameter name, per method flag. This makes them long and brittle. When a member is missing the test crashes on a null pointer. Extra or misordered members go unnoticed unless someone thinks to check for them. The round-trip export test also keeps its own copy of the Pascal "read a class fully" loop, because the shared helper only accepts raw text. I want each class's members compared as a whole, readable list. I also want one shared way to read a Pascal class from lines that have already been split.

Today the shared test helpers offer ReadPascalClassFully, which takes a whole unit as a std::string, splits it with SplitSourceLines and runs the parser. They also offer ReadJavaClass, MethodNamed and AttributeNamed. The round-trip test already holds generated output as a StringList, so it cannot call ReadPascalClassFully. Instead it duplicates the ReadNextClass / SetClass / ReadMethodBodies / uses loop. I want the line-based form to be the real implementation, taking SourceLines. The string overload then becomes a one-line wrapper around SplitSourceLines. The round-trip test's ReadBack then probably collapses to a call of the line-based helper. I still need to check that StringList and SourceLines are the same type there.

The deeper need is how the parser tests assert. Looking members up by name hides missing or extra members and ignores order, unless a separate loop over CompareMethods checks it. Rendering every member to one line gives a single vector comparison. It catches count, order, types and flags at once, and gtest prints both lists readably. For an attribute the line is "visibility name: type". For a method it is the visibility, then " class", " abstract" and " final" when set, the kind word, the name, parameters joined by "; " as "name: type" inside parentheses, and ": result" only when ResultType is non-empty. The order is attributes first, then methods, each in the class's own list order. That order is exactly what the parser tests want pinned.

For the kind word I index a small table of constructor, procedure, function, destructor. Clamping with std::min to index 4, a "?" entry, keeps an unexpected enum value from reading past the array. This needs <algorithm>. VisibilityName supplies the visibility word. I am assuming it returns lower-case words like "published" and "private". The parser test's expected strings rely on that, so I should confirm it.

With Members available, AttributeNamed has no remaining callers, so it goes. The Pascal and Java tests drop their using-declarations for it. MethodNamed stays, since some tests still want one method's body or details. ReadJavaClass can construct and parse in a single expression.

The parser test should pin the full member list of TA. That covers published members before any section, array and method-pointer attribute types, overloaded Put twice, final for methods without virtual, abstract recognised only in lower case, the class function's result, and member order rather than file order. The round-trip test can now build its expectation as a plain TMethod adjusted for Java, instead of a parallel struct.